The one-point border around the graph view looks faint and soft: it sits on the view's very edge, so half the line falls outside and the rest is smeared over two half-lit pixels, and the corners are not solid. The border should be a crisp, full-strength line on the outermost pixels all the way round, corners included.

drawViewBorder strokes one closed polyline through (0,0), (0,height), (width,height), (width,0) at width 1.0. A one-point line centred on a pixel boundary straddles it, so on the outer edges half of it lies outside the view and what stays inside lights half of the adjacent pixels. The other graph lines have the same problem, so I am adding a shared helper, onPixelCentre, next to Painter, which puts a whole-pixel coordinate at its centre. I use it here for the left and bottom edges at pixel 0, and for the right and top at truncToInt(width) - 1 and truncToInt(height) - 1, so a fractional size still lands on the last whole pixel.

Corners need care. Painter promises butt ends and that each run is stroked on its own, but says nothing about joins, so I do not rely on the closing join of one path. I draw four separate runs, each spanning the full width or height from edge to edge, so the butt ends reach over the corner pixels and each corner is covered by both of its sides. A test with a recording Painter should pin four runs, x at 0.5 and width minus a half-pixel for an integer width, and each run reaching 0 and the full extent.